The name of the 611-byte frame buffer type is the same as the `FrameBuffer` member of the decoder state. Code that uses both has to qualify the type, and it reads confusingly. The type should get a distinct name so the two no longer collide. Behaviour must stay exactly the same.

Today `FrameBuffer` is an alias for a `std::array` of `std::uint8_t` with `kFrameBufferSize` (611) elements. The decoder state also has a member called `FrameBuffer`, which tests reach as `state.FrameBuffer`. Inside structs like `Checkpoint`, the type therefore has to be written `orvex::FrameBuffer`, and a member that shares its type's name is fragile in C++. `Checkpoint` has the same problem with `TypeHistogram` and `SourceCounts`. I rename the types and leave the members alone, because the member names are probably used in many more places.

Every signature that names the buffer type needs updating. That covers the byte readers from `ReadU8` through `ReadU32`, and here `ReadRaw`, `DecodeValue` and `EncodeValue`. It also covers the level builder's member, the frame image builder, the simulator, the record iteration and the tests. I keep no alias under the old name, since that would keep the clash alive. The underlying array is unchanged, so nothing should behave differently. The existing encode, decode and archive tests should pass as they are once they compile against the new name.